The practice-record CSV export (the `stats_export` message) always writes Chinese column names. That is fine in a spreadsheet read by a person, but it is awkward for anyone who feeds the file to scripts or tools that expect plain ASCII column names. Callers should be able to ask for English column names with an optional `headers` argument, either "chinese" or "english". When the argument is left out, the export must behave as it does today. Any other value must be refused with a clear error, and no file may be written in that case.

Today `handleMessage` checks `path` for `stats_export` and calls `exportTo(path, answer)`. That runs `exportWork` in the background. `exportWork` builds the text from `practiceCsvHeader()` and appends one row per attempt with `appendPracticeCsvRow`, and the file is replaced whole. Nothing in this path lets a caller choose the header language. The rows themselves don't need to change, only the first line. So the choice is a small enum, `ExportHeaders` with Chinese and English values, handed down to `practiceCsvHeader(headers)`. That header function and the enum live elsewhere and still need writing. The English names should match the columns already emitted, so the data lines up.

I validate in `handleMessage`, next to the path check, before any background work starts. That way a bad value is answered right away and never creates or truncates a file. I read the argument with `args.value("headers", Json("chinese"))`, so a missing member means Chinese. I compare it directly against "chinese" and "english". This also refuses a non-string value such as a number or null, which is what I want. The refusal gets its own message, `kBadExportHeaders`, beside `kBadExportPath`, and the comment listing the protocol should mention the optional argument. `exportWork` gets a default of Chinese. `exportChosen` probably calls it with just a path, and the default keeps the save-dialog export unchanged. The lambda captures `headers` by value, since it runs on another thread.

The headless test should send `stats_export` with "english" and check that the reply is null. It should compare the file exactly: the UTF-8 BOM, the English header line ending in CRLF, then the same rows as the Chinese export. It should also send "french" and check that the error text is returned and that no file exists at that path.